The end-to-end tests for the zyl tool have spread into many separate tests beside the main command table: argument passing, short-path, two log tests, and a help test that loops over every command and both version flags. Each starts the tool again and again, and several repeat what a table row could say in one line. I want these cases folded into the existing table of command, input, output, status and error, and the help test cut down to one representative command. The suite should stay quick and readable while still covering each behaviour.

Today AnswersEachCommandWithItsOutputAndExitStatus already drives most commands through a table of arguments, standard input, expected output, exit status and error prefix. Around it sit ZylArguments, ZylShortPath, two ZylLog tests and a large ZylHelp. Most build their own loop, each starts zyl several times, and most of their checks fit the table's shape. The help test starts the tool once per command across thirteen commands, plus help pad, --help pad and both -V and --version. The command table elsewhere is being reworked so every command declares its arguments the same way. That makes per-command help uniform, so probably checking one command, pad, is enough to pin "help wins over unknown options", the exact "Usage: zyl pad [OPTIONS] TEXT" line, and that help pad and --help pad print the same text.

For argument passing I add two trim rows. One holds "*.*", which would show wildcard expansion. The other holds quotes, backslashes, a trailing backslash before a space, and "a?b", which would show quote or backslash reinterpretation. Each must come back byte for byte with a newline. That covers what the six-string loop covered, except "*", "a b" and a backslash ending the argument, with two process starts.

Short-path keeps only its failing path in the table. The row feeds "no such file" on standard input and expects an empty line and status 1. I lose the check that an existing file gets a non-empty form no longer than itself. I accept that loss, because the form depends on the file system and does not fit a fixed expected output.

The log cases become rows, and order matters because the table runs top to bottom. I create a TempDir and the paths before the table. The first row appends "first" through --file=. The second uses -f with "-" and standard input "second\r\n\nthird", which should give three messages, the empty one included. Instead of reading the file back line by line, a show row with --count expects "      4 " followed by ZylPath(). That confirms four records were appended under the running tool's own path. For failures, a path under a missing directory must fail with status 3 and the prefix "zyl: could not append a record to" plus the path. Passing the directory itself must give the full reason "not a regular file". The table compares only the error's prefix and whether it is empty. So for the missing-directory case I no longer assert that some reason follows the colon, and I drop the check that no file appeared. I think that is acceptable, since the directory row still shows a reason is given.

Elsewhere the unit tests drop their Utc helper and rely on ctest setting TZ=UTC0. The summer-time IsoText test leaves the end-to-end file, so that file no longer needs ctime or show.h. I still need to check that the remaining helpers here, such as Lines, are used by other tests before I remove anything else.

The tests to keep firm are these. Trim rows echo their argument exactly. Short-path on a missing name prints an empty line with status 1. The count after the log rows is exactly 4 under ZylPath(). Both append failures exit 3 with the stated prefix. pad -h beats --bad, and -V starts with "zyl 8.".